Under the OTCLAN protocol, nothing checks what happens when a finished result is sent to the PC while the equipment never answers the box's polls. We want to confirm that the result is still delivered after the polls run out and that its slot is then emptied. Otherwise a silent equipment could leave the slot occupied or the result stuck.

In the OTCLAN path, sending a completed result with senddatamulti to the PC probably makes the box send a re-identification request ("0100") to the equipment and poll for an answer, with a 5 s limit per poll. The Results fixture has no case where the equipment stays silent. I want one that sets save_protocol to OTCLAN, routes the link to a linkpeer::Peer over TCP that never replies, and creates slot 2 with finished(2, "KEY0000002", …). It then checks that Cpt_SM is 2, that exactly three "0100" frames arrive, and afterwards that ask_only_good_periph is 0, voiture[2].cle is empty and data[1][0] is 0. Asserting the exact frame count matters: it shows the box gives up after three polls instead of retrying without end.

I use boxtest::FakeClock with auto_step(2000) rather than real time, so each poll runs out after a few thousand clock readings and the test does not wait through the real timeouts. The test ends with linkpeer::reset_link so the TCP setting does not leak into other tests. Separately, fsend should notice a connection the equipment has already closed and reconnect before sending, so repeated polls over TCP are not silently lost.